When the frequency density curve is compressed to about -5 % .. 10 %, the bottom axis loses its -5 % label. The voltage curve keeps its -20 % end label. Single-precision class widths put the axis end a hair inside the round tick, so no label is drawn there. Both ends should keep their labels when they sit on a tick.

Today the curve form sets the value axis range straight to the first and last point X values. It anchors dynamic ticks at 0 with an interval from the local RoundTickStep helper (1, 2 or 5 times a power of ten, about a sixth of the span). The ends come from the class start plus a count times a float width, so -15 + 50 × 0.2f gives -4.99999985. That is just right of -5, so the -5 tick lies outside the range and loses its label. I can't widen the axis freely, because the classes should still fill it.

I'll move the step helper beside DensityPoints and add a DensityCurveAxis returning min, max and interval. It snaps an end to the nearest step multiple only when it is within 1e-5 of a step. Only an end lying inside that multiple is moved; an end just outside, or one off the grid like -4.5, is left alone. That needs min/max with the snapped value. The form must then use the returned axis and drop its own helper and cmath include. Tests should check the interval, the first and last labels, and that ends move by no more than about 1e-6, for compressed ranges with 0.2f, 0.5f and 0.1f widths, plus the -4.5 and -5.0000001 cases.